When the core program reads a slider slot during a run, the output side always answers 0, whatever the slider, switch or push button in the output window shows. Models that are steered by sliders therefore see nothing the user sets. The read should return the element's current value: a linear or logarithmic slider value, the position of a switch, and for a push button "pressed" exactly once, after which it springs back and any copies in other windows follow. Empty, out-of-range or orphaned slots should still read 0, and every read must still get an answer.

Right now WMRschieber ignores its slot argument. It builds a default Real48 and posts that to KernFenster as wm_qubra_gschieber. The core program blocks until that answer arrives, so answering is correct. The answer is just always zero. Schiebertabelle already records which element sits in which slot, so the information is available. Nothing reads it.

I plan to mask the slot to its low 16 bits and accept 1 through 20. For a valid slot I take the element from Schiebertabelle and ask each window in AblaufFenster() for its value. The first window that holds the element answers. Deciding ownership per window matters, because an element may be left in the table after its window has dropped it, and dereferencing it blindly would be wrong. Tgedit::SchieberLesen returns an optional: nullopt when the element is not in its Elemente list, 0 when the element is there but is not a slider, and otherwise e->Wert(Stellung). Whatever path the read takes, I still post exactly one answer whenever KernFenster is set. A missing answer would hang the core.

Stellung has to be refreshed from the bar at read time through StellungAusLeiste. I cannot rely on the change handler, because when no output window is active it does not align anything. Vertical bars count from the other end, so a vertical slider at 30 of 100 reads 70. A logarithmic vertical one reads exp(log(100)·0.7) when the minimum is 1. A vertical switch at 1 reads 0. Only the push button resets its bar. Its rest position depends on GrundstellungLinks compared with Horizontal. I compare the raw bar value I captured before the read against that rest value, so the button reads pressed once and then 0. I guard the bar with a QPointer, since setValue can trigger handlers. If the position really changed, I run the SchieberAbgleichen extension for every other Tgedit, using this window's index in AusgabefensterListe, so copies spring back too. A second read that changes nothing must not trigger alignment.

I considered having the main form read the element directly. That would skip the per-window membership check and the alignment of copies. Putting the logic in the window keeps it next to the bar.

The tests add a Schieberlesen fixture with a fake core window (qubtest::Kernfenster). It clears Schiebertabelle around each test and decodes the posted Real48. The cases to pin down:
- A table of slider and switch orientations and scales. For each, check the value and Stellung, and check that the bar itself stays unchanged.
- The push button, both horizontal and vertical, with a copy in a second window and no active window. It reads 1 once and springs back, the copy follows, alignment runs exactly once, and the next read is 0 with no further alignment.
- Slots 0, 21, a null slot, and a slot holding an element no window owns all read 0 while still answering. A valid slot reads 40.

Elsewhere, WMGetdata now also writes the first row after "values" is emptied, even when it equals the previous row. The protocol test's expected row count therefore goes from four to five.